The HTTP connection loses answers in two situations. When a client pipelines more requests than fit in one read, the ones left waiting in the socket are not taken up after the earlier ones are answered, so the connection can stall with requests unanswered. And when a client sends its request and then shuts its sending side, it can miss part or all of its answer, including a refusal, because the socket is dropped with data still waiting on our side. Every pipelined request should get its answer, and a half-closed client should receive everything written for it.

Pump reads at most maxHeadBytes + maxBodyBytes + 1 minus what is already buffered, then calls AnswerWholeRequests once. That loop answers whatever whole requests the buffer holds while bytesToWrite stays within maxUnsentBytes. Anything beyond the read stays in the socket. Once those buffered requests are answered, nothing pulls the rest in. The socket probably only signals again when new bytes arrive, so a long pipeline stops partway. I make Pump loop instead: read up to the free capacity, answer, and go again while the socket still has bytes, the buffer is below capacity, the unsent bytes are within the limit, and the connection has not ended. I keep the capacity bound rather than reading everything at once, so memory per connection stays bounded and back-pressure still works through maxUnsentBytes.

The second problem is that write only queues bytes in the socket's own buffer. If the client has half-closed, the socket sees that end on its next read and drops the connection, and whatever it still held for us is lost. So I flush right after each answer, after the refusal in Refuse, and after the 100 Continue, handing the bytes to the system at once.

Flushing can probably report bytes written synchronously. If Pump or AnswerWholeRequests hangs off that signal, it would re-enter the answering loop in the middle of an iteration. So AnswerWholeRequests sets an answering_ flag on entry and returns at once if it is already set. The Pump loop also stops while that flag is set, so a nested Pump does not spin. For the flag to be cleared, the early returns in the loop become breaks, the one after End is dropped, and the idle-timer check after the loop still runs. That check only starts the timer when the buffer is empty and the connection has not ended, so breaking on an incomplete head or a partial body does not start it. Refuse now sets ended_ before it writes, so a re-entrant call during its flush reads nothing more. After a close answer, End presumably sets ended_, and that ends the loop. This needs a look.

Tests should cover three cases. A pipeline whose total size is larger than the capacity must get every answer, in order. A client that sends one request and immediately shuts its write side must receive the complete answer. The same holds for a malformed request, which must receive the full refusal before the connection closes.